The VerboseAndStopwatch test in the conversion-run suite waits for real time. An unwritable run log makes the program pause ten times for 200 ms while it writes the start entry, so the test sleeps for at least 2 s. Its check on the elapsed time is loose and accepts anywhere from 2 to 9 seconds. The test should finish without waiting, and it should pin the stopwatch output exactly. A slow or busy machine must not be able to change what the test sees.

Right now the test uses convert() to launch the built program as a child process in a scratch folder with "-D", "-T-", "V.DAT". A directory named logfile makes every attempt to write the log fail. The log retries with real 200 ms pauses, and the stopwatch reports whatever wall-clock time passes. That is why the assertion is a regex allowing "[2-9] s.": the lower bound comes from the pauses and the upper bound is a guess about machine load. The run is slow, and it can still fail on a heavily loaded machine.

I'm switching this test to testing::run_in_process. It runs the program inside the test process with the console captured and a fake clock in RunState, and fake_pause advances that clock instead of sleeping. The fake clock starts at 1000 s. Ten pauses of 200 ms add exactly 2 s, so the stopwatch must print "Elapsed time: 2 s." and I can compare the text exactly with holds() instead of std::regex_search. I considered keeping the child process and only narrowing the range, but real time can never be pinned, so that does not help. run_in_process returns an InProcessRun rather than a ProcessResult, and this file needs the app/run_testing.hpp include. The regex header may now be unused here, which still needs a look.

The expected stdout and the "MajorClean...Ready!" ending stay the same, since the captured streams should match what the child printed. The trailing "-" in "-T-" must still not stop the stopwatch. The real-time lower bound belongs in one other test that still waits for the actual pauses. The line wrap in PipesAreReadOnceInOrder is only formatting.